When a store's tablets start together, each one tries to import the pending article file at the same moment. This happens with several sessions on one server, with a second server on the same store, and with `negozio import-articles` run next to them. Today nothing guarantees that the file is imported only once. Starts can overlap, fail, or leave the article table in a doubtful state. Exactly one starter should import the file and delete it. Every other starter should find nothing left to do and carry on without an error. Only one of them should report the import.

At start, `importArticles(m, engine, root)` picks the first `articoli*.txt` file in the folder, loads it into `articolo`, deletes it, and returns a result with `fileName` and `found`. The existing tests drive it from a single caller only. Now that the web server keeps one session per logged-in terminal, several sessions on one server can reach this code together. So can separate processes on the same data folder. Each caller probably sees the same file, empties and refills the table, and then tries to delete the file. The result can be a double import, a failed delete, or a count taken from a half-written table.

A mutex inside the server would only cover threads. A second server or the command-line import would still race with it. What I need is exclusion that holds across processes on the data folder, probably a lock file there. The import must take it first and look for the file again only once it holds it. A caller that gets the lock after the winner has finished should find no file, return `found` as 0, and not throw. That file-based exclusion is the part still to write in the import code. I also have to make sure `NEGOZIO_BINARY` is defined for the test target.

The test should pin two things down. For the thread case, 8 threads each get their own `data::Engine` and a copy of `Modulo1`. An atomic flag holds them so they all call the import at the same moment. The file has 3000 lines so the import lasts long enough for the calls to overlap. The sum of `found` must be 1, nothing may throw, and `articolo` must hold exactly 3000 rows.

For the process case, I drop the file again and start 5 `import-articles --data` processes with `popen`, with stderr merged into the output. Each one must exit with 0, and its output goes into the failure message. Exactly one output may contain "articoli.txt, 3000 righe", and afterwards the file must be gone. Each engine must be closed when its thread ends, so that no handle stays open into the next phase.